Every time the program starts, each camera comes back at the default size and input, even if the user picked something else last time. Choices made in the capture dialogs should persist per physical camera, not per device node, because node numbering can change between restarts. A size given on the command line should override the remembered size and then be remembered itself.

Right now TV4l2Driver::Connect always calls SetFormat with PreferredWidth and PreferredHeight. It works out the card name and identity only in Open, after Connect has already run, so nothing at connect time knows which camera it is talking to. The dialogs change the format or input on the open device and then forget it. I want the driver header to declare a small settings store: a file name that is empty by default, so nothing is kept unless a file is set, and per-camera integer reads and writes keyed by the camera's stable identity rather than by node. Alongside it goes a requested size from the command line. The store lives next to the driver table so every driver can use it, not only V4L2.

Connect has to compute the identity first. Then it applies the remembered input and tries the remembered or requested size, falling back to the preferred size if that fails. Any values read from the file that are malformed or out of range fall back to the default. The test should use two cameras that change node numbers after a restart. It should pin down that the chosen size and input follow the camera that was set, and that the other camera keeps 640.